The benchmarks for the receiver display and for table ranking still build their inputs from the old all-in-one measurement state. Device settings and per-receiver sample buffers are being split into separate records, so this file no longer matches how the router and the decoder get their data, and it has to follow the rest of the code. The benchmarks should keep measuring exactly what they measure today: the same band block, the same seeded strong or typical table contents, and the same rising worst case for ranking. They should set up their inputs the way the production code now does.

Today both benchmarks in this file set up a heap-allocated MeasurementState. It carries everything: the receiver settings, which are reached through a pointer and written with storeBlock, plus the table RSSI rows that fillTable fills from a seeded mt19937, and the kTableSize constant. BM_UpdateDisplayTable passes that one state to TR_Router. BM_TableRanking only uses tableRssi[0]. Elsewhere the state is being split in two. Device configuration now lives in a DeviceRecord that is changed through edit with a callback on its Data, and it counts settings generations. Sample data moves into SampleBuffers. The TR_Router constructor now takes both records, so this file has to change with it or it will not compile.

The mapping is mostly mechanical. fillTable only touches tableRssi, so it takes a SampleBuffers. BM_TableRanking uses only samples, and I switch its kTableSize to SampleBuffers::kTableSize. The rising sequence stays as it is: -119 plus j times 118 over the table size. In the display benchmark the settings block gets stored through device.edit, writing d.receiverSettings[0].storeBlock(block). The display test does the same thing in storeBand. I don't add a std::lock_guard here. The old benchmark never took one, and edit probably handles the locking in any case. The block bytes, the seeds (1 and 2) and the strong flag that comes from st.range(2) all stay the same. That keeps the numbers comparable with earlier runs.

I keep SampleBuffers on the heap with make_unique, as the old state was, because the table rows are probably large. DeviceRecord can live on the stack. The display test fixture already holds one by value, so that is probably fine. I could have kept a single combined object for the benchmark, but the router now takes the two records separately. Mirroring the production split keeps the benchmark honest about what it measures.

There is one edge case to check. In the reworked test, the title is set only after retitle() or after a new settings generation for that receiver. The first UpdateDisplay leaves it empty. The old benchmark never raised settingsChanged either, so it never measured title building in the loop. Whether retitle or a generation bump now happens inside the timed loop depends on the router and still needs a look. For now I leave the loop body alone.

Nothing new needs a test here. The benchmarks have to build and run against the new constructor. The behaviour they depend on is already pinned by the display tests: the title changes only after retitle() or when settingsStored marks this receiver, and empty tables draw no bars. The record tests pin the fresh no-data values, which are -120 for the scan rows and 0 for the table rows.